Currency amounts can only be formatted from a double, so an exact decimal amount such as "-1234.5678" first goes through binary rounding before it reaches the currency decimals. Decimal text should produce the same currency form that %m gives, rounded half away from zero on its own digits. Separately, values need a general form with every digit required to read back unchanged, for editing.

Right now the decimal-digits header has only significantDigits, which rounds a double to 1..18 significant digits, and the fixed-decimals path. moneyText builds its text with fixedText(v, ...), so the only input it can take is a double. A decimal string would have to be parsed to a double first, and a half-way amount can then round the wrong way. I want the digit machinery to accept text directly. decimalTextDigits will read an optional sign, digits, and at most one point. It takes ".5" and "7.", sets the exponent from the count of integer digits, and strips zeros. It returns empty for anything else, including text with no digit. roundedDigits rounds those digits half away from zero to 0..18 decimals. exactDigits gives the shortest digits that round-trip a finite double.

Rather than duplicate the currency layout code, I'll move it out of moneyText into a free currencyForm that takes DecimalDigits and the settings. I'll split fixedText so one overload accepts ready digits. moneyText then only picks the decimals and passes exactDigits(v), and CurrencyText can share the same path. A test should cover these cases. A .xx5 text amount should round away from zero. "-0.001" at two decimals should carry no minus sign. ".5" and "7." should parse, while "", "-", "1.2.3" and "1e5" should give empty text. The %m output should stay as it was for ordinary doubles.